The engine can read a table only all at once, spread over worker threads into a sink. The window shows a table one page at a time, and the CLI is moving off the window's form and grid onto the engine alone. The engine needs a way to read one page of a table's block list. A page should end on a block boundary, so each row falls on exactly one page. The caller must learn where the next page starts, and the walk counts must still reach the read report.

Right now ReadTableRows splits the block list into runs and hands them to several threads. Each RunReader makes a RunOutput through the sink's startRun, and the finished runs go to the sink in order. That suits a whole-table dump but not a paged view, because the rows must stop near a size limit and the caller has to know where to resume. I want ReadTablePage to take the block span and a starting index, read on the caller's thread, and return the index of the next page's first block (blocks.size() at the end). I considered cutting pages at an exact row count, but then a block's rows could be split across two pages and the caller would need a row offset inside a block. Reading whole blocks one at a time and stopping once more than kPageRows rows have been appended keeps a page boundary always between blocks. A page can therefore run past 5000 by up to one block's rows.

I'll reuse RunReader with a one-block subspan, passing the index so run numbering stays consistent. A small local sink, KeptRowsSource, hands out KeptRows and accepts every run, so I can move the rows out after each read. Rows are appended after whatever the vector already holds, and the limit counts only this page's rows from `start`. Progress reports blocks done out of the total, and the walk counts are added once at the end. Tests should check that paging through the whole list gives the same rows, in the same order, as ReadTableRows. They should also check that each page except the last goes over kPageRows, and that a `from` equal to blocks.size() returns it unchanged with no rows.